When saving a file atomically fails, and the picture writers that build on it fail with it, the only thing callers get back is a finished English sentence. It joins a fixed phrase with the system's error text. Nothing can tell which step failed without comparing strings. The message cannot be translated or shown differently. Tests have to copy the exact wording, strerror text included. Failures should instead report a structured description: what kind of failure it was and its detail. Callers and tests can then check the kind directly and leave the wording to the UI.

Today AtomicFile::fail takes a QString naming the step, such as "cannot create the file", "not a regular file", "cannot write the file", "cannot move the old file out of the way" or "cannot replace the file". It stores that phrase plus ": " plus strerror(errorNumber) in error_, and errorString() hands it out. The PNG, BMP and other picture savers pass the same kind of strings straight through and add their own ("the picture is empty", "not enough memory for the picture", "the picture is too large"). They also build "cannot write the file: " + strerror themselves. So every layer speaks in prose, and the test asserts on concatenated strerror output.

The header will pull in a FileProblem type from common/fileproblem.h. It has a Code enum, a detail string and a fromErrno factory. AtomicFile keeps a FileProblem problem_ in place of error_, fail takes a Code, and open clears problem_ on success the same way it cleared error_. I keep errorNumber() because it is cheap and callers may still want the raw errno. I could have kept errorString() and built it from the problem. But that keeps string matching alive, so it goes away and problem() returns a const reference. The cstring include is no longer needed here, since fromErrno owns the errno-to-text step.

The Code values map one to one onto the old phrases: NotRegularFile, CannotCreate, CannotWrite, CannotMoveOld, CannotReplace. The four CannotWrite paths (no stream, flush or ferror, sync, fclose) stay one code, as they were one phrase. The errno fallbacks stay as they are: EBADF when there is no stream, EIO when flush fails with errno zero, EACCES for putOldAside, and the saved errno before putBack in replace. SavePNG's libpng path sometimes has a message instead of an errno. That case becomes CannotWrite with the message as detail. SavePNG's QString* out-parameter becomes FileProblem*. The BMP and generic savers pass file.problem() through and use EmptyPicture, NoPicture, NoMemory, TooLarge and TooLargeForBmp. PictureResult::failure must accept both a Code and a FileProblem. FileProblem needs equality for the tests.

In the tests, the JPEG failure compares against JpegSaveFailed carrying the code number as detail. The PNG and BMP checks switch to ok(). The file-size-limit case expects fromErrno(CannotWrite, EFBIG), which fixes both the kind and the errno-derived detail. Any other caller of errorString() or reason() still needs a look.